Choosing one of the worksheet's preset colour items, to pick a colour from the dialog that starts at black, should not pull in the graph window. Today it loads that window just to host the dialog and unloads it again. When the worksheet has pending plot or solve requests, for example an IVP through a singularity or a contour plot, those can get solved, traced or reported as a side effect. Only the colour should change.

At present the preset colour items on the worksheet load a graph window to host the colour dialog. The dialog starts from black, and afterwards the window is unloaded with a deferred delete. The existing test follows that path: it checks that GraphWindow() is null and then flushes the posted DeferredDelete events. Loading the graph window is not free, though. With a computed worksheet still holding requests, the load path probably solves and traces them, lets events run and can put up message boxes. That is wrong for an action that only picks a colour.

I want the items to open the colour dialog directly from the worksheet, with the same starting value of 0 and the same rule for storing the answer. That means the chosen value is kept when there is one, and the old setting stays on Cancel. Going directly is better than keeping the load and trying to suppress its side effects, because those side effects live in the window's load and build code and would be easy to miss. The code that loads and unloads the window for the dialog probably needs a look so that nothing else relies on it.

The test should type a worksheet whose IVP of 1/(t-1) over 0 to 2 would trouble the solver if it ran, plus a PlotContour, then compute it and confirm no box appears yet. I set View.ShowBox to -1 beforehand and remember doEventsCount. After each item it should check a single colour request of 0, the stored setting, no graph window, no boxes, an unchanged doEventsCount, Scene.SegmentCountD at 0, ShowBox unchanged, and the sheet still visible. The deferred-delete flush is no longer needed because nothing gets created.